When a score file is saved without edits, a text field whose stored bytes cannot be rebuilt from its text should be written back byte for byte. Examples are a character cut at the field's end, bytes that are not CP949, or blanks before the text. Today those bytes can end up on the wrong field. Saving a file with two "Allegro" texts, one with leading blanks, gives both texts the blanks. Deleting a record that moves another into its place does the same. Setting a text or staff name to what an undecodable field reads as also writes that field's raw bytes. Kept bytes should stay with their own field of their own record through moves, copies and undo, and an edited field should be encoded from its text.

Today `Score` holds one `TextsAsRead` table for the last file read. It is keyed by record kind (the record's size on file), record index and field offset, and it has a fallback map by kind, offset and text. `FieldWriter` looks a field up by kind, index and offset. When a record has moved, the fallback finds it by its text alone, provided no other field of that kind read as that text with different bytes. The index key and the fallback cause the bug. A second "Allegro" that was stored plainly matches the blank-prefixed entry, and so does a record shifted into a deleted record's index. The same happens to any field the user sets to "?" when "?" is what some other field's undecodable pair was read as.

I want the kept bytes to be part of the record itself. I am adding a small per-record holder as a member of `ScoreStaff`, `ScoreText` and `ScoreFileInfo`. It is keyed only by field offset and carries the text the field was read as. Because it is a member, it moves, is copied and is restored by undo along with its record, so the writer needs no index. Its `operator==` always returns true, so the defaulted record comparisons ignore how a record was stored. The reader clears the holder before it reads a record into it. The writer's `Find` returns the bytes only when the text still matches and the stored width equals the field width. Otherwise the field is encoded from its text. `RecordIo` connects reader and writer to the holder for record types that keep bytes. The old table, its `Score` member and the index parameters on the readers and writers go away. Call sites that passed an index probably need a look.

The test should cover four cases. The plain "Allegro" must stay plain after a save without edits. It must also stay plain after a delete moves it into the blank-prefixed record's place. A text or staff name set to "?" must be encoded from "?". The untouched odd fields must keep their original bytes.